When I press "确定" in the backup/restore dialog, the progress bar does nothing useful. The dialog closes and the copy happens afterwards, or the bar jumps only at the very end. With a large cash journal this looks like a hang. The bar should move steadily while the copy runs, for both backup and restore. The dialog should stay open and painted during the copy and close once the copy is done. The success or failure message should appear only after the dialog has gone, and the copy must not run a second time.

Today btnOK is wired straight to accept(), so the dialog closes before anything is copied. I take it that the work happens later, in Perform(result). By then the dialog is hidden, so ProgressBar1 and ProgressBar2 can't show anything meaningful. BackupRestore::backup and restore also take no progress callback, so there is nothing to drive a bar even if the dialog were still up.

The plan is to move the copy into the button handler itself. Connection::backupTo and replaceWith take a Progress callback (done, total), and the dialog turns it into a bar update. It sets the range to 0–1000, writes a scaled value, repaints, and calls processEvents with user input excluded, so paint and timers run but a second click can't start anything. A worker thread is the other option. I'm avoiding it because the Connection is a single shared instance used from the GUI thread, and a pumped event loop with input excluded is much less risky. The catch is the handoff to Perform. Perform must not copy again. It only reports the outcome that the button recorded, success text or stored error, after the dialog has closed. A failure inside the copy therefore has to be kept rather than thrown out of the click handler, and the dialog still ends Accepted.

For the tests I want a table big enough that the copy reports more than once. I insert 3000 extra rows of 200-character detail into XJRJZ. The test is data-driven over backup and restore, and for restore it first makes a backup to read from. I connect to the right bar's valueChanged and record every value, and whether the dialog was visible at that moment. After btnOK->click() the test checks these things:
- the dialog is hidden and its result is Accepted;
- at least three values were seen, and they never decrease;
- at least one value lies strictly between the bar's minimum and maximum;
- the last value equals the maximum;
- the dialog was visible at every update.

Then Perform(result) must show "数据库备份成功！" or "数据库恢复成功！", and both the copy and the live database must hold 3003 rows. That row count also shows the copy wasn't made twice in a way that changes the data.

A second test covers a failed restore started from the button. It picks a file that doesn't exist, presses OK, and expects result Accepted with no error reported yet. Only Perform, run under runGuarded, should raise an error that names the missing file, and the live journal must still hold its 3 rows.

One existing test needs fixing as a consequence. The "damaged" restore case corrupted bytes from 4096+8 up to 4096+600. That assumes a 4096-byte page size and that the cash journal's data sits right after the first page. A page-by-page copy keeps the live file's layout, so that assumption no longer holds reliably. Instead I read PRAGMA page_size and XJRJZ's rootpage from sqlite_master on the good copy, and check that the page size is positive and the root page is greater than 1. Then I overwrite the bytes from root*pageSize−600 up to root*pageSize−8 with 0xA5, still capped at the file size. That hits the cells at the end of the root page, where SQLite stores cell content, so checkRestorable should still reject the file.

The QProgressBar include is needed for the bar pointer and signal. Other callers of backup and restore probably keep working if Progress has a default value, but that still needs a look.